Several source and test files exceed the project's line-length limit or are not laid out the way the formatter would lay them out. In this schema-upgrade test, one assertion line runs too long. Bring the code into line with the formatting rules without changing behaviour, so the formatter check passes cleanly.

In the SchemaUpgrade test, the assertion that calls recordLinkContact with a LinkContact of client 7, the current time, link kind 2, ContactResult::Completed, an empty reason and zero counters sits on a single line. That line goes past the column limit the other files are being wrapped to. The same kind of drift shows up elsewhere: one-line switch cases, long query strings, and trailing comments that are not aligned. The fix is purely mechanical, so I break the argument list after the opening parenthesis of recordLinkContact, the way the formatter does. I do not restructure the test, for example by pulling the contact into a local variable. That would make this file differ from what the formatter produces and would widen the change for no benefit.

Nothing semantic changes here. The test must still insert the row and go on to check MDM_DURACAO and the ORXCLIENTE name, so the existing suite passing unchanged is the check that matters.